When an edited grid row is written back, the UPDATE locates the row using every usable column of that table in its WHERE clause, even when the result includes the table's primary key. That makes statements needlessly long, and a key-located update can be hit by spurious mismatches in non-key values. When the key columns are present, only they should locate the row. The fallback of all original values stays for when they are absent.

Today buildUpdates, for each base table, walks every column whose baseTable matches and whose type passes usableToLocate, and emits a condition for each column not already seen into the `all` list. Conditions for primary-key columns also go into a separate key list. So even when the result carries the table's primary key, every other column's original value is also written as a condition. I want a pre-pass: if any column of this table is both inPrimaryKey and usable to locate, the row counts as keyed, and the loop then skips non-key columns. Without such a column, behaviour stays as it is: every original value locates the row.

I'll put the "same table and usable" test in a small lambda so the pre-pass and the main loop share it. The duplicate-column guard currently uses a QStringList with case-insensitive contains. Switching to a QSet of upper-cased names keeps the same meaning with cheaper lookups. Edge cases: a key column whose type isn't usable to locate shouldn't mark the row keyed, which the shared predicate handles, and a key selected twice must still yield one condition. Tests should check a keyed row whose WHERE holds only the key columns, an unkeyed row that still uses all values, and a column selected twice under different case.